The mesh types still carry a leftover "C" class prefix (CMeshModel, CFace, CSolid), unlike the rest of the codebase's naming. The model view widget and its neighbours should refer to the mesh under the project's plain naming, so the code reads consistently and stays easy to search.

In this file, FaceCount takes a const CMeshModel& and sums the face counts of the non-null solids. PlaceholderDetail binds the open document's model to a const CMeshModel& to build the "N objects, M faces" text. The only reason to touch the file is that the mesh type is being renamed across the project, from CMeshModel to Mesh and CFace to Face. Forward declarations, reader signatures, the face-check target and the test code all follow the same rename. So here I only change the two type spellings. Behaviour stays the same: the null checks, the "No model is open." text and the plural wording are untouched.

I am choosing a full rename over a compatibility alias such as a using-declaration. An alias would leave two names for one type, which is the inconsistency this work is meant to remove. The build is the main check: any leftover CMeshModel should fail to compile. The existing view and main-frame tests should pass without any change in behaviour. Comments that still mention old names, such as the builder header, also need updating.